Two properties cannot yet be linked, unlinked or tested for a link by their handles at the store level. The PropertyRef link operations (with their veto and notification events) need an underlying step that does this. Links must never be inherited. Each linked property needs a connection end of its own on its own page, created on first use. Unlinking and testing must not create anything for a property that was never linked. When memory runs out, the step should fail cleanly instead of leaving half-made state.

Right now ConnectionHolder has Make, Retain, Release and Of. Release drops an end's links only when the tear-down switch is on, then deletes the holder. Nothing goes from a PropertyHandle to the ConnectionEnd that belongs to it, so the PropertyRef layer has no store step to call. The header only forward-declares PropertyStore. It needs PropertyHandle.h, because the new entry points take handles.

The main choice is which entry to use. A handle's page may supply a property through inheritance. If I linked the end of an inherited entry, every store inheriting it would share the link. So linking goes through the page's own entry: MakeLocalEntry(id, 0) creates it if needed, and Make(page, id) gives it a holder on first use. Unlinking and EndsLinked look only at OwnEntry and never create anything. A property with no own entry, or an own entry with no holder, has simply never been linked, and those calls return false. Entries release their holders through installed hooks. I install Retain, Release and Make once, lazily, in the path that creates holders, guarded by a static flag. That way the hooks are in place before any holder exists, and I avoid depending on static-initialisation order. This probably assumes single-threaded use, which I should check against how stores are used.

Edge cases: a handle whose property does not exist yields null. If MakeLocalEntry fails, the result is null. If Make fails and the freshly made entry is still empty, I call MakeLocalEntry(id, 1). I expect that drops the entry again, but I need to confirm what that argument means. LinkEnds builds the source end only after the destination end exists. If the source then fails, the destination keeps an unlinked holder, which seems harmless. The final link goes through LinkSourceEnd with the link type. Unlinking uses UnlinkSourceEnd, and the test uses HasSource.

Tests should check several things. Linking an inherited property gives both pages their own entries and leaves the parent untouched. EndsLinked is true after a link and false after an unlink. Unlinking or testing a never-linked property returns false and creates no entry. Nonexistent handles return false. A simulated allocation failure in Make leaves no empty own entry behind.